The frame tests' shared harness does more than the tests need. It reaches the test plug-in's header through a long project-relative path, so the tests depend on where the source tree sits rather than finding that header next to them. It also goes through a separate helper to get at the plug-in behind an open instance. I want the harness trimmed to what the tests actually use. Every test should keep the same behaviour: an instance that opens and closes itself, access to its plug-in, buffers filled with -9, and the render, parameter and property helpers.

Right now `OpenUnit` is a full class. It creates the instance with `AudioComponentInstanceNew` against `kTestPluginRegistration` in its constructor and disposes it in its destructor. It deletes copying, hides the `AudioUnit` behind a private `mUnit`, converts implicitly to `AudioUnit`, and returns the plug-in through `PluginOf(mUnit)`. The header pulls in the plug-in through "params/frame/TestPlugin.h". The plug-in's own source is switching to a plain "TestPlugin.h" include, and the header should follow so both resolve the same file the same way.

I am making `OpenUnit` a plain struct with a public `unit`. The tests already use it only through the `AudioUnit` conversion and `plugin()`, so wrapping it in a class gains nothing. For `plugin()` I will cast `unit->storage` to `TestPlugin*` directly rather than keep a helper whose only job is that cast. The harness then depends only on the instance layout from "platform/MusicDevice.h", which it includes anyway. I still need to check whether `PluginOf` has other callers before anyone removes it. The constructor keeps `EXPECT_EQ(noErr, …)`, so a failed open is still reported, and the destructor still disposes.

In `StereoBuffers` I am merging `left` and `right` into a single declaration. The order of the members does not change, so both vectors are still built before `list` points at their data. `SetGlobal` moves below `ParameterValue` but keeps the same body: a global-scope `AudioUnitSetProperty` on element 0 with `sizeof(T)`. The concurrency test passes a temporary `HostCallbackInfo` straight into it. That works because the value is taken by const reference, and the data is copied during the call.

Other things change along with this. The concurrency test stops caching `TestPlugin&` and calls `unit.plugin()` each time. It registers `Ones` as the render notification, and its header comment now lists the bypass flag among the things changed concurrently. In the plug-in source, fault throwing moves to a free `Throw` function. The `SetParameter` override that counted calls and the defaults for parameters 1 and 2 are dropped. Any test that reads those defaults or the set-call count needs a look. Tests should confirm that an `OpenUnit` still opens and disposes cleanly, that `plugin()` returns the same object the entry point built (for example, by reading back the output parameter 7 set in `PostConstructor`), and that rendering into `StereoBuffers` overwrites the -9 fill.